The pointer-target test in the pointer play tests keeps its own PrintTo for PointerTarget in the quilto namespace, only so that failures of one test read well. It is a non-inline printer for a game type, sitting in one test source. Its expectations are also spelled as PointerTarget{Kind::Piece, n} literals, which are noisy for what they check: which piece, if any, takes the pointer. I want that test to state its expectations as plain piece numbers, with "another element" shown as 0, and the bespoke printer gone. The file should also match the project's current formatting.

Today OfElementsOfEqualRankTheOnePaintedInFrontTakesThePointer compares whole PointerTarget values from TargetAt. It builds them with a `using K = PointerTarget::Kind` alias and literals like PointerTarget{K::Piece, 2} and PointerTarget{K::Other, 0}. For failure messages to be readable, the file defines PrintTo(const PointerTarget&) at namespace quilto scope. That is not inline, and it is outside the anonymous namespace. It formats the kind as "piece", "another element" or "nothing" followed by the index. It is the only thing in the file that reaches into quilto's namespace for printing. If another test source ever wants a printer for the same type, that would probably clash at link time.

The test really asks one question per position: which piece is in front. So I will replace the `at` lambda with a `pieceAt` lambda. It calls TargetAt(f.g, x, 400) and returns t.index when the kind is Piece, and 0 otherwise. A trailing comment will say that 0 means another element. The expectations become (1, 2, 2) for x at 200, 500 and 800. After Piece(2) is hidden and Label3 is raised one above Image1[0].Z, they become (1, 0). Plain ints print themselves, so the PrintTo can go.

One edge case needs care. Folding Other and Nothing both into 0 loses the distinction between them. In this test, though, 0 only ever stands for the label in front, and the comment says so. If a later test needs to tell "nothing" apart from "another element", it can check the kind directly. I prefer this to moving the printer into the shared test helpers. It keeps the helpers free of a type that one test uses, and the integer form reads closer to the test's name.

Nothing else in this file uses PointerTarget printing, but I should grep the other tests for EXPECT_FIELDS over PointerTarget before deleting the printer. I will also let the formatter wrap the long Drag() line in PointerPlayTest, since it now runs past the column limit. The test should keep pinning down the same facts as before: equal-Z pieces resolve to the one painted in front, a hidden piece stops taking the pointer, and a label raised above the pieces takes it at x = 500.